The song view window lays itself out for the whole screen, not for the window it actually gets. On a desktop with panels and a window frame, the bottom buttons and the edges of the words can end up off-window or clipped. Un-maximising it can also push it off the screen. A long song title can also push the key and style off the end of the title line. The page-turner pedals and the arrow or Page keys do nothing to the words. The view should fit whatever size it is given. It should always show the key and style. Those keys should scroll both panes together.

Right now `fill` picks a screen: the parent's, else the dialog's own, else the primary one. It converts that screen's full geometry size to twips and passes it to `songViewLayout`. Then it places every control once from the result. Finally it calls `setGeometry(screen->availableGeometry())` and asks for the maximised state. So the layout is computed from the screen's full size, while the window's real client area is smaller: the available area leaves out panels, and a window manager adds its frame on top. The lowest controls and the right edge of the panes then land outside the client area. The window is also never laid out again when it is resized or restored.

The fix is to compute the layout from the dialog's own `width()` and `height()`, and to redo it whenever the size changes. I'll move the placing into a private `applyLayout` and call it from an overridden `resizeEvent`. That covers maximise, restore and any manual resize. It also keeps working if the window manager honours the maximise, or if it ignores it. `applyLayout` needs to know whether two panes are in use, so `fill` stores that in `m_twoPanes` instead of passing it directly. For the restored size, I'll resize to 85% of the screen's available size before asking for maximised. That way, un-maximising leaves a window that fits on the screen with its frame, rather than one sized to the whole free area. I'll call `applyLayout` once right after that resize as well. If the window is never shown at that size, the controls are still placed sensibly, and the resize event will correct them anyway.

The title line depends on the label's width, so it has to be rebuilt in `applyLayout` as well. I'll keep the title and the " (in KEY - STYLE style)" part as separate members. A free function `titleLine` takes the font metrics and a width. It subtracts the advance of the details, clamped at zero, and middle-elides the title into the room that is left. The details are then appended whole. I'm making it a free function declared in the header so a test can call it without building a dialog. The clamp matters: with a very narrow label the room is zero, and the result is just the details, possibly an elided stub of the title.

For scrolling, the existing `eventFilter` already sees every key first and handles some keys itself, including L for jump. I'll send the default case to `scrollWords`. That maps Page Down and Right to a page step forward and Page Up and Left to a page step back, because page-turner pedals send arrows. It maps Down and Up to single steps, and triggers the action on the first pane's vertical scroll bar. It triggers the same action on the second pane's only when two panes are showing. It returns false for any other key, so the filter falls through to `QDialog::eventFilter` as it does now. I still need to check that none of these keys already have a case ahead of the default one, or they would never scroll.

I'm also renaming the slots to the `cmdNext_Click` / `tmrClock_Timer` style, which means updating the connects, the internal call in the L-key case, and the header. Any other callers of the old names still need a look. The header gains the `resizeEvent` override, the new members, and a forward declaration of `QFontMetrics`. This file needs `QScrollBar` and `<algorithm>` for `std::max`.

Tests should check several things. `titleLine` keeps the details intact and fits within the width for a long title, and returns the title unchanged when it fits. Resizing the dialog moves the Next button so it stays inside the client rect. Page Down and Right advance both scroll bars when there are two panes, and only the first when there is one. Up and Down give single steps. An unrelated key is not consumed.